In the centralized payment entry form, an operator can pick or clear a fund budget number, but cannot look up the fund plan for the client from this form. Today they have to leave the form to check it. The form should offer a "资金计划查询" (fund plan query) action next to the budget controls. It should open a plan query for the client code already entered and the current accounting date, so the plan can be checked while the payment is being filled in.

TCenPayOprFrm today has two buttons beside edPLNNBR. btnPlnHelp selects a budget. btnPlnClear empties the budget fields and calls BudgetChange. There is nothing for simply viewing fund plans. The project already has a plan query form, TQryCptPlnFrm. It is probably constructed from a client number and a date, so I can reuse it rather than build a new lookup. I'll add one button and declare it next to the other budget buttons in the header. I'll wire its OnClick in the constructor the same lambda way as the others. I'll add it to the gbPayer group in Arrange, right after btnPlnClear, so it sits with the budget controls.

The handler builds the query from edCLTNBR.Text().Trim().UpperCase() and AccountingDate(), then shows it modally. It is read-only, so it does not touch edPLNNBR or the amount fields and does not call BudgetChange. That is different from btnPlnHelp on purpose. An empty client code is an edge case. I still need to check how TQryCptPlnFrm behaves with a blank client: either it lists everything or it shows nothing. A test should confirm three things. The button appears in the payer group. Clicking it opens the query with the trimmed, upper-cased client code and the accounting date. The budget fields stay unchanged after the dialog closes.